Pasting rich text from older rich-edit controls loses or garbles some of its content. Numbered lists come out wrong. When numbering starts somewhere other than 1, or the marker has text around the number such as "(1)" or "1)", the pasted list shows only a plain default marker. Characters in Symbol fonts, and characters inserted through SYMBOL fields, arrive as Latin letters or vanish entirely. I want the reader to keep list markers as the source wrote them, including the start number and the text around the number. Symbol-font characters and SYMBOL fields should come through as the Unicode characters they stand for.

At present the reader treats \pntxta and \pntxtb as one keyword that only gets skipped. The \pn group passes nothing on to the paragraph except a list kind and a level, so ParaState loses the start number, the text before and after the number, and the font the marker is drawn in. Fields are handled only for HYPERLINK. Anything else in \fldinst is dropped. A SYMBOL field whose result is blank therefore shows nothing at all.

For lists, I'm splitting the keyword into PnTxtB and PnTxtA and adding a PnTxt destination. That lets the bytes of each group collect into m_pnBefore and m_pnAfter. I'm also adding m_pnStartAt and m_pnFont from \pnstart and \pnf. When the \pn group closes, the bytes get decoded with the marker's font code page, falling back to the group's font, then to the default font, then to the document code page. This matters because a bullet written in Symbol has to decode through the symbol mapping, not as Latin text. ParaState gains listStart, listBefore and listAfter to carry all of this. QTextList can only draw a marker made of an optional prefix, the number and a suffix. It cannot start at 3. So I'm not forcing every case into a list. When the list cannot reproduce the marker, I keep the marker as text: the written \pntext if there is one, otherwise a marker I build and number myself through m_markerNumber. That is what KeepMarkerText with a QTextBlock is for.

For SYMBOL fields, OnFieldInstClosed parses the character code. The \u switch means Unicode; otherwise the code is mapped through the named font or the text's own code page, and the result goes into m_fieldSymbol. The character should appear only when the field result shows nothing. To decide that, I count the non-blank characters appended so far (m_appended) and record the count when \fldrslt opens (m_fieldResultMark). OnFieldClosed then compares the two, so a result that already shows the character is not duplicated. Opening \field clears m_fieldSymbol and resets m_fieldResultMark.

Tests should cover the following. Numbering that starts at 3, with and without \pntext, keeps its text markers. "1)" becomes a list item "1)". Letters give "a)" and "b)". Text both before and after the number gives "(1)", and no suffix gives "1". A Symbol-charset font, a font named Symbol under cp1251, U+F0B3, and each SYMBOL field variant should all come through, including code 192 read in the document's own code page.